When the final directory flush fails, write_atomic currently swallows the error and returns as if the write succeeded. The rename is not durable at that point, and a power loss can bring the old file back. Callers act on a write the moment it returns: a switch moves data, a snapshot takes its name, a job is reported queued. So this case has to fail as "Atomic write failed: {os error}", and the header should document it.

Today write_atomic writes a temporary file, fsyncs it, renames it over the target, then calls sync_directory on the parent inside a try block that catches Error and discards it. The reasoning behind that was that the data is already in place, so reporting a failure would be misleading. But callers act on the returned write straight away, and an undurable rename can revert after a power loss. Swallowing the error therefore lets the state.json registry, a snapshot manifest, or jobs.json diverge from what memory believes. I'll rethrow as "Atomic write failed: " plus the message, and keep os_errno when there is one. That way it matches the rename failure message.

The awkward edge is that the target may already show the new bytes. The header has to say this: the caller must treat the write as not done, and may write the old contents back. The step test for directory_flush should now expect the failure message while the file still reads the new text. I'll add tests showing that a failed registry save leaves memory alone and that state.json ends up matching it. Others should show that a submission queues nothing and that a snapshot whose manifest flush fails is not named. Data switch code that deletes its record as the commit probably needs to treat that flush failure as a warning.